Tests that build export writers (docx, xlsx, tiff, pdf, html) have to pass ExportFilter::kNoRegister just to get a writer instance that doesn't join a global registry. Constructing a writer should be plain, with no registration side effect to opt out of, so tests and callers stay simple.

Today every test that needs a DocxExport, XlsxExport, TiffExport, PdfExport or HtmlExport constructs it with ExportFilter::kNoRegister. That suggests the default constructor registers the filter somewhere global. A throwaway instance in a test would otherwise linger in that list or clash with the real one. So the tag is boilerplate that only exists to suppress a side effect of construction. I'm making the default constructor free of registration, which lets these call sites become plain DocxExport docx; or std::make_unique<PdfExport>(). The other route the code suggests, keeping kNoRegister and making it the default, would keep the tag and the two-mode constructor alive for no benefit.

Other files need attention. Wherever the app really wants a filter listed, it probably has to register it explicitly now. Any remaining uses of kNoRegister must go, or the build breaks. The existing export tests, like shared media files, full disk and the picture limit, should still pass once their kNoRegister arguments are dropped. A test could also confirm that constructing a writer leaves the registry untouched.